Step-response fields currently print any number, however huge, as if it were a real measurement. A rating of 1E-300 or a voltage of 1E300 can yield figures like 3.6e300 or infinity. Such figures should read as out of range, not as results someone might trust.

Today StepResponseFields formats every figure with a local lambda that calls QString::number(value, 'g', 10). Nothing stops a value of 3.6e300, or an infinity that came from degenerate data, from showing up in a field looking like a reading. No drive produces figures anywhere near that, so I want one cutoff at 1E30 in magnitude. Past it the text becomes "outOfRange". I'll pull the formatting out into a free FigureText, declared in the header, so the fields and the tests share one rule, and the lambda just forwards to it.

I write the test as !(fabs(value) <= 1e30). That way NaN also fails the check, which a plain > comparison would let through. The limit itself is inclusive, so -1e30 still prints as "-1e+30". The test should pin down an ordinary 2.5, that exact boundary, a value far past it, and negative infinity. It needs <limits> for that last case.